The main window's menus are missing several items that users of the game expect. Today the Options menu has no way to switch off the game's sounds or to choose whether chatter sounds are played or only announced. The View menu offers only the spy list, with no way to edit the phrase buttons. There is no Help menu at all. Users need the Play Sounds and Play Chatter Sounds toggles, a Phrase List entry under View, and a Help menu whose Quick Instructions item opens on Ctrl+I.

The menu test currently says the bar holds exactly File, Options and View. Options reads Just Watch, a separator, Text Color, Text Size, Scroll Chat Off, a separator, then Reset Screen Location. View holds only Spy List. The test also picks the scroll action by its index in Options, at position 4, and checks that it is the chat pane's own scrollChatOffAction on Ctrl+S. The window is gaining two checkable options, a phrase editor reached from View, and a Help menu. This test pins the menu layout exactly, so it has to be updated along with those changes.

I put the two sound toggles straight after the first separator, ahead of Text Color. This keeps them next to the other chat options and leaves Scroll Chat Off and Reset Screen Location grouped as before. That choice moves Scroll Chat Off to index 6, so the index lookup has to change too. Looking the action up by object name would be less brittle. But the point of the check is that the menu entry and the pane's action are the same object, and reaching it by position also confirms where it sits. I keep the index and update it.

The test should fix the full caption lists: the bar now ends with Help, Options gains Play Sounds and Play Chatter Sounds, View gains Phrase List, and Help1 contains just Quick Instructions. It should also check that QuickInstructions1 carries Ctrl+I, so it cannot clash with the Ctrl+S on Scroll Chat Off. The phrase action's object name is spelled oddly; the test does not look it up, so that does not matter here.